Every place that opens one of our ini files should read and write it in the same format as the rest of the application. Today the tests, the conversion benchmark, the scripted main-window runs and the catalogue import's lookup of the account name in account.ini each pick Qt's stock ini format themselves. If the application's own way of storing these files differs from that, test fixtures are written in a form the product would not produce, and checks may pass or fail for the wrong reason. Reading account.ini during import could also disagree with how the account was saved.

Right now each caller builds its QSettings with QSettings::IniFormat. This file is one of them. Its helpers writeIni and iniValue do it, and so do the checks in exclusionFlags, includeAll, v3Scan, olderDataConversion and olderDataConversionWriteFailure, plus the edi.cfg toggle in optionsAndHeadings. The other tests do it in their fixture setters and readers, and so do the benchmark that seeds setting.ini files and the test workspace that writes account.ini. In production code, CatalogueImport::fileAccount does the same when it reads account.ini. The format is named again at every call site, so nothing ties these call sites to whatever format the application's own settings code uses.

That is the cause. The choice of ini format should be made once, and everything that touches these files should follow it. I want a single accessor, IniFiles::format() in app/inifiles.h. It returns the QSettings::Format the application uses for its ini files, and every call site asks it instead of hard-coding IniFormat. If that format is, or later becomes, a registered custom format rather than the stock one, the tests will write and read exactly what the product writes and reads. I won't assume here what the accessor returns beyond that. Its behaviour belongs in the header and its source, and I still need to check that the application's settings classes (the ones behind CatalogueOptions and the product settings sync) go through it too. If they don't, this change only moves the mismatch somewhere else.

I could add a small test-only helper that builds a QSettings for a path. It looks tempting because writeIni and iniValue already wrap the constructor. But that helper would not cover CatalogueImport, and it would give the tests a second definition of the format, which is the very duplication that causes the problem. Passing the shared accessor to the existing QSettings constructors keeps each call site readable. It also lets production and test code share one answer.

Several details need care. Keys contain spaces and slashes: "band_Band A/section_1/change", "all_bands/discount", "xg_Brackets/markup", "notes/Fabrics". Folder paths contain spaces too, as in "Products - Copy". Whatever format the accessor gives must treat group separators and escaping the same way on both sides, or contains() checks like the ones for excludeProduct and exc_Blackout quietly go wrong. Values read back with toString(), such as "true", "50.00" and "12.50", and with toBool() and toInt(), must keep their current meaning. The QSettings objects in the v3Scan and older-conversion tests are scoped in braces so they flush before the conversion runs. That ordering still matters and should stay. The test workspace still calls sync() on account.ini before the import reads it.

Each file that changes needs the new header included. In this test the include goes at the top, ahead of testmain.h, which is harmless. The test workspace's writer of account.ini has to move in step with CatalogueImport::fileAccount, its reader, so that the account name set up by fixtures is what the import finds. I should also search the rest of the project for any remaining QSettings::IniFormat, both in the app and in other tests, since the aim is that none remain.

For tests, the existing assertions already pin down the behaviour. Fixture values written through writeIni must be seen by the catalogue code. Flags that the catalogue tidies away must be absent when read back. Converted band changes must move from section keys to the band key. The account read during import must match the one the workspace wrote. It would also be worth a check that a key containing a space and a slash round-trips through the shared format unchanged.